TrimEnd reads the whole buffer from the first byte on every call, even when nothing at the end needs trimming, so trimming long texts is slow. Its cost should depend only on the tail. It must still never drop the second byte of a double-byte character.

Today TrimEnd walks forward from the start with CharLength. It keeps in `kept` the end of the last character that is not trimmed, and a character is trimmed only if it is a single byte that equals `ch`, or is at most 32 when `ch` is 0. The forward walk is there only to tell character starts from second bytes, so every call costs the full length. I want to walk backward from `length_` and stop at the first byte that should stay. A byte is dropped only when it matches and IsCharStart confirms it starts a character.

That backward loop is only worth it if IsCharStart is cheap. Right now IsCharStart also scans from offset 0, which would make the loop worse than before. So IsCharStart changes too. It counts the run of lead bytes just before `at`, and an even run means `at` starts a character. This relies on a byte outside the lead ranges always ending a character. Its other callers still need a look.

Tests should pin down several cases. A trailing second byte equal to `ch` or at most 32 must be kept. Lead-byte runs of odd and even length must be handled, including a run that reaches the start of the buffer. A buffer made entirely of trimmable bytes must trim to empty, and a null `data_` must be left alone.